The full windowed start-up (window layer, calendar document, window flow, start-up steps up to the home window, then the event loop) lives only inline in main(). So the start-up benchmark cannot run the same real sequence and end the program once the home window is up. The whole sequence should be reusable, with an optional hook once it reaches that point.

Right now main() installs the window layer after building the QApplication. It then creates a CalendarDocument and a WindowFlow, and passes Initialise::main a lambda that opens WindowRole::Activity. It returns 1 if start-up fails and otherwise enters application.exec(). Anything else that wants to measure or drive that exact path would have to copy it, and the copy would drift. I'll move the whole sequence into the Initialise namespace as one function that returns the exit code. It takes an optional callback that runs after the home window is open and before the event loop starts. main() then reduces to constructing QApplication and returning that call. Its includes for windowflow and calendardocument go, and the startup source gains them along with the languages header for initLanguages.

I prefer this to exposing the document and flow as separate pieces, because their lifetimes must span exec(). Keeping them local to one function guarantees that. Inside that function I'll use QApplication::exec() statically, since the instance belongs to the caller. The callback must not run when start-up fails: the function still returns 1 first. With no callback, behaviour should match today's. A test should pin down that the callback fires exactly once after the Activity window opens, and not at all on failure.